The match command scores vashya wrongly for some Moon signs. A Virgo Moon should be human (Manava) by vashya, as the standard tables after Muhurta Chintamani list it. Sagittarius's first half should also be human. Two human Moons should get the full vashya points. Users comparing a Gemini and a Virgo partner currently get the wrong class and score, and these scores feed the overall guna milan total.

The vashya koota takes each partner's sidereal Moon and maps it to a class: quadruped, human, watery, wild or insect. Sagittarius and Capricorn split at 15 degrees. The new table tests state the classes the scoring should follow. Virgo, Gemini, Libra, Aquarius and Sagittarius's first half are human. Sagittarius after 15 degrees and Capricorn before it are quadrupeds. From the symptom, the current mapping probably puts Virgo, and perhaps Sagittarius's first half, in the wrong class. I mean to fix the class table itself rather than patch the scoring, so that every caller agrees.

At the unit level, I'll test each sign at 5 and 25 degrees, and check the Sagittarius edge at 14.99 against 15. I'll also add a koota case with Virgo at 155 and Sagittarius at 245, which should score 2. At the CLI level, I'll run a real pair through the match command. The Moons from swetest are 87.89 (Gemini) for 1990-01-11 and 165.49 (Virgo) for 1990-01-17. The test should check that the JSON kootas entry at index 1 is Vashya, that both partners are Manava, and that it scores 2 points. This pins down the class names as output, not just the score.